When the app runs under the offscreen or minimal Qt platform, for example in headless tests or CI, the tray code still asks the session bus whether a status notifier host exists. Those platforms never show bus icons, so the tray should report no host there.

Today StatusNotifierHostRegistered decides everything from the session bus. It checks that the bus is connected, that it has an interface, and that org.kde.StatusNotifierWatcher is registered, then goes on to further checks. That question was meant to mirror what Qt asks before it puts an icon on the bus. But under the offscreen or minimal platform plugin, Qt probably never takes that path. A headless run with a live desktop session bus (a developer machine running tests, say) could therefore get a "yes" from us. The tray code would then behave as if an icon were visible when none is.

The smallest fix is to check QGuiApplication::platformName() first and return false for "offscreen" and "minimal", before touching the bus at all. That needs the QGuiApplication include. I'm matching the exact names rather than treating everything that isn't xcb or wayland as headless, so other real platforms keep the bus check. A test running on the offscreen platform should show that the function reports no host, even when a watcher is registered on the session bus.